The main window has two accessors for image windows whose names blur together. The one that returns the image window activated last reads as though it were the MDI area's active child. It should get a name that says what it returns, so callers and tests stop confusing it with the accessor for the active child.

Today `TMainForm::ActiveChild()` returns `ImageWindows[ActiveIndex]`, or null when that slot holds none. Next to it, `ActiveImageChild()` returns the active child window only when that window is an image window. The first name suggests the second behaviour. It still returns the last activated image window while a tool window such as the arithmetic form is the active child, and that is exactly when the two differ. I want to rename it to `CurrentImageWindow()` and rewrite both header comments to spell out the difference, including the null cases. I am not keeping the old name as an alias, because two names for one thing would keep the confusion alive.

The behaviour stays the same, so this is a rename through every caller. In this test file, the duplicate tests check that after `Duplicate1Click` the current image window is the new copy, not the old one, and that it carries the title and channel name over. Those checks keep their meaning under the new name. The same rename has to go through the files, print and main-form tests, and probably through callers in the main form's own implementation, which still need a look.